The Modbus tab of the tabbed view is only a read-only list today. It has no context menu, no poll or write against the device, and no way to see replies. Users need to work the register map from that tab, and they need device replies to update the value cells of the rows already shown, without refilling the list.

Today ListRowModel is documented as read-only. It exposes rows() and rowAt() as const, and its only way to change content is setRows or clear, which reset the whole table. That is fine when the core refills a list. But a Modbus poll returns values for a handful of rows, and a full setRows would lose the top row and the selection and cause flicker. So I want a narrow way to change cells in place. editRow(row) returns a mutable ListRow pointer, or nullptr when the index is out of range. rowsChanged(first, last) clamps the range to the valid rows and emits dataChanged over every column, but only if the clamped range is not empty.

I am deliberately not making the model editable through setData, because the views never edit a cell. I update the class comment to say this. The new Modbus view, which derives from PointListView (so that class stops being final), will use these two calls. A test should check three things: editRow rejects negative and too-large indices; rowsChanged with a reversed or out-of-range span emits nothing; and a valid span emits dataChanged from column 0 to the last column.